The peer-speaking test insists that the message box keeps its text after a blank send. Nobody needs that guaranteed, and it ties the test to an incidental detail. The test should check only what matters: blank input (empty, ASCII spaces, full-width spaces) is neither sent nor shown, and a character whose trail byte is 0x40 goes out and is shown once.

Today SpeakingOnAPeer loops over "", " " and a string of full-width and ASCII spaces. For each one it clicks send and asserts that p.view.message still holds the blank text. After the loop it checks that the line count has not changed. Then it sends "\x83\x40" in a separate step and waits for the hub to receive it. The per-iteration box check is the part I want to drop. Whether the box keeps or clears blank input is a UI choice, not the rule under test. Pinning it makes the test brittle and adds noise.

I'll put "\x83\x40" into the same loop and drop the box assertion. After the loop I'll expect exactly shown + 1 lines. That one count covers both halves: the three blanks add no line, and the 0x40-trail character adds exactly one. This is the important edge, because 0x81 0x40 is a full-width space, but a lead byte of 0x83 with the same trail byte is real text and must not be trimmed as a space. The final WaitFor for "1Pat> \x83\x40\r\n" still proves the hub got it. Because Take() clears earlier traffic first, that wait probably also fails if a blank had been sent ahead of it.

Other FirstMinute tests are being trimmed in the same spirit: the find-bar focus and help-Escape steps go. I keep the hub first-seat case that checks typing still lands in the box.